Several test files for the Terminal window each carry their own private copies of the same small helpers. These include reading a whole file into bytes, writing bytes to a file, producing the stored bytes of a port configuration, and opening the window's port on a pseudo-terminal. Each receive-path or transmit test that needs a quiet port repeats the same four lines of setup. The copies have already drifted in name and shape (ReadAll vs ReadFile, WriteAll vs WriteFile). The wanted outcome is that the tests use one shared set of helpers and a single pseudo-terminal setup. The tests should keep checking exactly what they check today.

In the receive-path test file, the anonymous namespace defines Bytes, ReadAll and OpenOnPty. OpenOnPty builds a CKrCommConfig with strPort set to the PtyPair's SlavePath and nBaud 115200, applies it with SetConfig, and calls Open. echoGate and zeroLengthBlockClearsTheGate each construct a TerminalFixture, call Start, make a PtyPair, and assert on OpenOnPty. The transmit tests have an identical OpenOnPty plus their own WriteFile and ReadFile. The startup tests have ReadAll, WriteAll and StoredConfig, and hard-code "VornTerm.cfg" through fx.Path. That is three copies of file reading under two names, and two copies of the pty opener.

The fixture header is the natural home for all of this, because every one of these files already includes TerminalFixture.h. I'll have it pull in shared headers for file bytes, port helpers and PtyPair. That makes ReadFile, WriteFile and StoredConfig available everywhere. WriteFile should return bool instead of asserting internally. A QVERIFY inside a helper only returns from the helper, so the caller has to wrap it in QVERIFY itself, as the startup test will with WriteFile on fx.SettingsPath(). TerminalFixture also gains SettingsPath, so the file name lives in one place, plus WriteSettings and OfferFile for tests that prepare a settings file or a file the open prompt should pick.

For the pty cases I'd rather not keep a free OpenOnPty that every test calls with a fixture, a dialog and a pair. A small PtyTerminal object that owns all three and records whether the open succeeded reads better. Each test then starts with PtyTerminal fx and QVERIFY(fx.opened), and works through fx.dlg. The pair has to outlive the dialog's port, so holding them together keeps that lifetime right, instead of relying on declaration order in each test. I still need to check the member order inside PtyTerminal so the dialog is destroyed before the pty. The transmit test called dlg->show() before typing. Whether PtyTerminal shows the window, or the test still needs to, needs a look, because focus-dependent key delivery may rely on it.

Tests that use the loopback or a plain fixture, such as counterRunningBlocksAreOnlyLogged, unwritableLogShowsOnTheCheckbox and ptyEndToEnd, keep their current setup. They only switch from ReadAll to the shared ReadFile. Bytes stays local because only this file uses it. With the other helpers gone, the QFile and PtyPair includes in this file become unnecessary. Some include orders and long lines also get tidied, for example the FormatHex comparison in hexText and a few newRow rows in the transmit data tables.

One edge case: ReadFile must keep the old behaviour of returning an empty QByteArray when the file cannot be opened. QTRY_COMPARE_WITH_TIMEOUT on the log in the unwritable-log test depends on that after the directory is removed and before the log file has been written. Also, StoredConfig now lives outside the startup test, so it must still serialise through CKrCommPort and CArchive in the same way, or the comparisons against the settings file will shift.

No new behaviour is being tested. The check is that every existing assertion still holds unchanged. That covers the echo gate for both localEcho rows, the zero-length block leaving Rx:3 and Tx:1, the log contents "hidden" and "keptmore", and the defaults written to the settings file on first start and after damaged content.